The texture test sources, and a few neighbouring files, do not match the project's formatting style. Several lines run past the configured column limit. The header for the unit under test sits in the middle of the include block instead of first. Brace initialisers, lambdas and trailing comments are laid out by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to come out of the formatter unchanged, with no change in what any test checks.

The texture file tests currently include "texture/texture_file.h" alphabetically among the other texture headers. Several assertions have lines that run past the column limit, such as the "File not found" check on LoadTextureFile, the "Unknown version or file format" check on LoadTextureText, and the expected one-line export string in ExportWritesTheOneLine. The sgColorMap Grid initialiser in Customise has its leading dimensions packed onto the first line. The lambda passed to RunTexturePreview is indented against the statement rather than against the call. None of this is wrong as C++, but the formatter lays each of these out differently. Every time someone formats the file, they get a pile of unrelated whitespace edits.

Whatever the cause, these files do not match what the formatter produces under the current configuration. The formatter wants the main header of the unit under test first, followed by a blank line, and then the remaining groups. That fits a test file, because it shows that texture_file.h and texture_builder.h compile on their own. Lines over the limit get broken at the argument boundary the formatter prefers. Sometimes that means the whole call moves to a new line after the open parenthesis. A chained `.ok()` drops onto its own continuation line.

I could raise the column limit or fence these tests off with format-off comments, since long expected strings are a plausible reason to do so. I'd rather not. That would make these files special cases, and the next edit would drift again. Applying the formatter's output as it stands means any later run is a no-op. It also keeps the style uniform with the rest of the project. I'll do the same for the builder tests, the colour map edit tests, the render test and the texture command, since they show the same problems.

The edge cases to watch are string literals and initialiser lists. In this file, the formatter only re-indents an over-long literal that already sits on its own line. It does not split it, so the expected export text stays byte-for-byte the same. In the builder tests, one image_map expectation gets split into two adjacent literals. Adjacent literals concatenate, so the compared value is unchanged, but I'll check that the space before "scale" stays at the end of the first piece. Some of the Grid initialisers end up with 3 and 4 on separate lines. That looks odd, but it is only layout, and the cell order must stay exactly as written. A trailing comment in the colour rows test gets realigned with its neighbour, which changes only whitespace.

Moving an include to the top could in principle change meaning if some header relied on being included after another. Here it has the opposite effect: it exposes any header that is not self-contained. So a clean build after the move is itself a useful check. The same applies to texture_builder.h in the builder test.

There is no behaviour to pin down with a new test, because nothing a test observes should change. What matters is that the whole suite builds and passes with exactly the same assertions, and that the preview golden comparison still matches. I'll also run the formatter a second time over these files and expect it to report no changes.